Favorites that the user has chosen to keep out of Sync look exactly like every other item in the favorites tree. Nothing on screen shows which folders or links a sync will skip. Excluded nodes, and everything below them, should appear greyed: dimmed text and a dimmed check-state icon. The user can then see at a glance what stays out of sync, and the tree's structure and rows stay as they are.

Today FavoritesModel::data answers DecorationRole with the check-state icon from StateImage. It answers no foreground role at all, so every node paints alike. The window will keep a set of excluded nodes, which it finds from their paths. The model needs to hold that set and answer per node. Marking only the excluded node is not enough, because the whole subtree must look greyed. I also don't want to push every descendant into the set. So Greyed walks from the node up through parent and stops after it checks m_top. Exclusions are few and depth equals folder nesting, so the walk is short, and an empty set returns false at once. For a greyed node, ForegroundRole returns the palette's Disabled Text brush and the icon becomes its Disabled-mode pixmap at 16. Setting the set changes no rows, so SetGreyed only stores it, and CTreeCtrl::SetGreyed calls viewport()->update() to repaint.

The set holds raw node pointers. SetTop resets the model when the tree is replaced, so it must clear m_greyed or stale pointers could match freed nodes. After a refresh the caller probably has to rebuild and send the set again. A test should pin down that a child of an excluded folder reports greyed and its sibling does not. It should also check that SetTop clears the state, and that a node above m_top never counts.